The main window has no way to run the inventory reports. There is nothing for stock on hand, for cost of goods sold over a period, or for an inventory valuation as of a date. Users should be able to open all three from the main menu, the same way the purchasing report already opens.

The main form's Actions() table maps object names to handlers. Image5, for example, calls reports::RunPurchasingReport(this). The inventory menu items have no entry, so they do nothing. The reports layer is gaining RunStockOnHand, RunCostOfGoodsSold and RunInventoryValuation. Each takes a parent QWidget and handles its own selection: today for stock on hand, a span for cost of goods, and an as-of date for valuation. So the form side only needs thin handlers. I'll add StockOnHand1Click, CostofGoodsSold1Click and Inventory1Click, declare them in the header next to Image4Click and Image5Click, and register them under the menu item names. No date prompting or report logic belongs in the form. That stays in the reports code, matching the purchasing handler.

The names have to match the menu item object names exactly. A misspelled key would probably leave the item silently dead. I'd still check how the action table is wired to widgets. A test should confirm that each of the three names is in Actions() and resolves to the intended handler.